Starting a new database wraps every step in a catch-all that silently swallows any exception, which hides real bugs. The New Database Wizard's headings and captions also wrap or get cut off. The sequence should read plainly, and the wizard text should display cleanly.

Right now StartNewDatabase puts each of its six calls, from DeleteAnswersFile through NewForm::showWizard, in its own try/catch(...). The comment says this lets every step run even when an earlier one fails. As far as I can tell, none of these steps signals failure by throwing, so the guards do no useful work. They would only hide an unexpected exception, such as a real bug, instead of letting it surface. I'd rather call the steps directly than keep the guards or add logging to them. I still need to check each function, especially DeleteAnswersFile when no answers file exists, to confirm none of them throws. If one did, the wizard would no longer open. I'll also note that ResetDesignForm makes the design dialog start afresh on its next use.

In the wizard, PageLabel turns on word wrap for every label, so short headings break onto two lines. I'll stop PageLabel from wrapping by default and enable wrap only on the long intro sentence. I'll also widen the heading, caption, subcaption and "Database Name:" rectangles so a wider font fits on one line. A test should check that starting a new database with no answers file still opens the wizard, and that the headings render on a single line.